The MessagePack text-header reading is written out more than once. This file has its own big-endian reader and its own text locator. The decoder keeps a separate big-endian reader and a near-copy of the text parsing. The copies can drift apart in bounds checks or in how they treat nil. We want a single shared definition that every reader uses, so a fix in one place applies everywhere.

Right now this file defines `be`, which reads n bytes as an unsigned big-endian number. It also defines `text_at`, which takes a fixstr (0xa0–0xbf), a str8/16/32 (0xd9–0xdb) or nil (0xc0) at `p` inside [p, end). It checks that the header and the body fit, then returns the body as [t0, t1), with nil giving an empty range. The decoder has its own `be` and a `text` function that repeats the same bounds logic, except that it rejects nil. Both `be` copies are identical.

I'm moving `be` and `text_at` unchanged into the shared header that already holds `kMaxDepth` and `Stop`, as inline functions, `text_at` taking a `std::span`. Then I delete the local copies here. Since `Bytes` is that same span type, the call sites in this file stay as they are. The decoder's `text` becomes a thin wrapper over the shared function: it rejects 0xc0 up front to keep its "not nil" contract, then sets `p = t1`. Tests should pin down the edge cases: nil rejected by `text` but accepted by `text_at`, a truncated str16 header, a length that runs past `end`, and `p == end`.